Once the record cache has spent its memory budget, blocks read ahead during a walk through a table larger than the cache take memory from every other slot in turn. A single pass therefore flushes what the cache held. Read-ahead should reuse only its own memory, so that the cache keeps its other contents across such a walk.

Today, once the budget is spent, `RecordCache::Provide` always takes memory from `slots_[provided_[hand_]]` and then advances `hand_` round-robin over `provided_`. It ignores the `passing` flag. A long sequential walk therefore rotates through every slot with memory and evicts blocks that are read repeatedly.

I'll record, in a new `passing_` vector, the turns in `provided_` that passing blocks took. While there are fewer than `kPassingSlots` of them, a passing block still takes `hand_`'s turn, and that turn is remembered. After that, passing blocks cycle only among their own turns with `passing_turn_`, and non-passing blocks keep using `hand_`. Storing turns rather than slot indices works because `provided_[turn]` is overwritten in place with the new owner. `Release` must reset both new members. `Clear` still needs a look.

A pool of passing slots can hand a buffer to a later read ahead. So the caller needs a `Keeps` check, and the header's read-ahead length must fit twice within `kPassingSlots`.

A test should fill the budget, walk far past the cache size with passing reads, and check that earlier non-passing blocks are still held.